The VISA dispatcher tests carry more scaffolding than they need and check less than they could. Bus-traffic assertions drop the data values, so a write through a non-incrementing register only confirms the last byte that landed, not each item sent. The out-of-range space query sits apart from the sweep over the valid spaces. The mapping-failure path and the finalize-during-transfer helper are spread across extra tests and accessor boilerplate. I want these tests shorter and stricter: every bus access checked in full, including its value. An accessor the tests no longer use on the dispatcher should go too.

Today the fixture has a `traffic(window)` helper that turns each `BusAccess` into a tuple of kind, offset and width. That strips the value. In the non-incrementing write case, the test sends six bytes as three 2-byte items to offset 0x10 of window 1. It then checks only that `board.bar(1).data()[0x10]` equals 0x05, the low byte of the last item. A dispatcher that wrote the wrong first or second item, or the right items in the wrong order, would still pass. I'll compare `board.bar(n).traffic()` directly against a vector of `BusAccess`, value included. The writes become three entries with values 0x0201, 0x0403 and 0x0605, which is the buffer read little-endian. The FIFO reads become four `{Read, kItemsAt, 4, 0x44332211}` entries. This relies on `BusAccess` being comparable and printable with gtest, which I still need to confirm. It also needs the value to be its fourth field in aggregate order. With that in place the helper and its long tuple type go away.

The space-description test loops over spaces 0–6 and then handles space 7 in its own block with a separate variable. I'll make `SpaceInfo` a tuple of type, base and size, and bind its parts with a structured binding to pass them to `getSpaceInfo`. Then one loop can run to 8. Each slot starts at 9s and each status starts at `kFullSize`. The loop expects an empty site for the valid spaces and `kBadSpace` at `kSpaceInfoBadSpace` for space 7. The expected vector grows by a trailing `{0,0,0}`. That still pins that a bad space zeroes its outputs, since the 9s would otherwise survive. Nothing is lost from the old separate check.

The failed-mapping test covers a kernel mapping that fails on the second attempt. It asserts `kStatusOutOfMemory`, that no mappings remain, that the user count is zero, and that a later initialize succeeds. I'll move the first two checks to the start of the mapping-lifetime test. That test's first real assertion is already that a read reports `kNotInitialized`, which is also evidence that no user was counted. I need to make sure `failNth(2, 0)` doesn't keep failing into the initializes later in that test. If it does, an explicit clear is needed. I drop the explicit `getUserCount` assertion. `getSpace` on the dispatcher has no users left in the tests, so I'll remove it from the header.

`FinalizingRegister` becomes a plain struct with public members. The test can then join `finalizer` and read `finalizedMidway` directly, with no wrappers and no destructor join. Its behaviour doesn't change. The first read starts a thread that finalizes and then sets `finalized`. Each read yields up to 1000 times, and the test expects finalize not to get through mid-transfer. The test always joins the thread itself, so dropping the destructor join is fine. One risk remains: if the read assertion fails before the join, the thread object would be destroyed while joinable. I'll keep that in mind.

In the configuration-space test I'll reuse the 4-byte read buffer for the 1-byte write of 0x3A to 0x3C. Only its first byte is sent, so a second block isn't needed.

I'll remove the width-3 plain-space case from the refused-transfer table. It duplicates what the width checks elsewhere probably cover, though I should confirm that the parameterized width test still exercises an invalid plain-space width. Otherwise `kValidateWidth` would only be reached through the config and IO rows. The remaining rows still cover misalignment, offset and count overruns. They still check that neither the board nor the user buffer is touched.